The render tool takes a program option, but its tests only check plain stock, such as the sample stock seen from above in the work colour. Nothing pins down that giving it an NC program actually simulates the cuts and draws the result. I want a test that renders the bundled sample program cut out of a box and looks at the picture from above. The pocket floor should show the pen colour of the tool that cut it, and the untouched rim should show the work colour. Without that, a broken or skipped simulation run could go unnoticed.

Today the render tests load sample definition files, build stock, and check a pixel at a fixed window coordinate against the lit work colour. The tool's program path runs the simulation thread and serves its redraw and pause requests in a loop before drawing. That path has no coverage, so a hang, a skipped cut, or wrong pen colouring would not show up.

The test copies the sample tool table, controller, holder and demo_part.nc into a scratch directory. Copying keeps any files the run writes next to them out of the source tree. It gives a box from 0,0,-30.5 to 100,80,0 at 0.5 pitch, with a small 160×120 image and angles given. I give no machine, which probably leaves the tool holder file unused here; that is worth a check. Fixed pixel coordinates would be fragile against the camera setup, so I map model points to window pixels through ProjectModelPointToWindow on CurrentView. That means the test depends on CurrentView still holding the view used for the render after RunRenderTool returns, which I should confirm. The includes for the camera and tool table headers come with this.

For the checks, the pocket floor at (34, 40, -6) is 6 deep, beside the engraved circle, and was cut by tool 1. So it should match LitColor of GlColors.pens[ToolTableSet.pens[1]] with an upward normal. I assert that pen is positive first, so a zero pen cannot pass by accident when it equals the work colour. The rim point at (10, 40, 0) should be the work colour (pens[0]). But the program faces the top, so tool 3's pen is accepted too. Which one shows depends on whether the facing pass reaches that spot at this resolution.

The edge cases are rounding of projected pixel coordinates and the lit shading. The existing ColorNear and LitColor helpers cover the shading, as they do in the stock test. ResetConfigurationRecords at the end keeps later tests clean.